The batch CSV output does not say why a signature check came out NOT VALID. For example, it does not say that a byte-order mark was added to an otherwise signed log, although the list window and the PDF report now give a likely cause. The CSV should carry this explanation too, and every row must keep the same number of fields, so that spreadsheets and scripts can still read it.

Today each CSV row ends at the column holding the hex digest. A log skipped with "Not checked: software version 789 is below 790" ends with that hash. A file that failed to load ends with its error text and then an empty hash field. The verdict text has no room for a separate explanation, so the CSV drops what the report now shows as "Likely cause: …". I plan to add one more column after the hash, probably for that likely cause. Putting it last keeps every existing column index where it was, so consumers that read fields by position keep working. Inserting it next to the verdict would read more naturally but would shift the hash column.

Rows with no explanation must still write the field, left empty, so every row has the same number of columns. That covers the not-checked row and the failed-load row in this test. The header line probably needs the new column name too, and the header and row counts should stay in step; that still needs a look. The test should pin the extra trailing empty field on both kinds of rows. The exact hash and message text should stay untouched.